The service addresses are fixed when the program starts, so edits to the services file take no effect until it is restarted. Changed addresses should reach every upload pass that starts afterwards. A pass that is already running should finish against the addresses it began with and never switch partway through.

Today UploadPasses holds a const m_endpoints given at construction, and Worker::Run passes m_owner.m_endpoints into every UploadAndRecord call. For reloading, I have to make the member mutable and add a setter on the UI thread. If I leave the worker reading the owner's field, though, a running pass picks up new addresses between two entries. It also reads a value that the UI thread is writing while the worker runs, which is a data race. So each Pass should carry its own copy. I take that copy in GrantLock, when the pass gets the slot and just before its thread starts, so the thread sees it without further syncing.

I copy at grant rather than at StartPass so that a pass waiting in the queue gets whatever addresses apply when it actually runs. A test should change the addresses while the first pass is still running, after its first row. It should then check that both of that pass's uploads still reach the old service and that the next pass goes only to the new one.